Several lines in the entry-restore tests run past the project's column limit: the archive's entry lookup, the signature of the test helper that restores an entry in pieces, the per-member restore call, and the `write_tree` setup call. The helper also turns a failed `EntryRestore::begin` into the player's words in a roundabout way. I want these lines to fit the limit the rest of the code follows, so the formatter stays quiet and the tests read easily. The tests should check exactly what they check today and report the same messages.

The test file holds a small `RestoreArchive` helper and a free `restore` function. `restore` starts an `EntryRestore`, feeds it the bytes in chunks of `piece`, then finishes. Its `entry` lookup puts the whole `find_if` call and its lambda on one line. The `restore` signature puts the `bytes` parameter on the first line. The loop in `EveryEntryComesBackWholeWhateverThePieces` looks up `archive.entry(member.name)` twice in a single long call. All of these go past the column limit, as does the `write_tree` call in `BytesThatDoNotCheckOutLeaveTheTargetAsItWas`. The same kind of overflow shows up in other files, such as the `CoreFileProblem` alias and the span arithmetic, so I'm bringing those into line too.

Most of this is plain rewrapping. The lambda moves to its own line, and `bytes` moves to the second line of the signature so both halves line up under the opening parenthesis. In the test loop I don't just wrap the call. I bind the looked-up entry to a local `const ZipEntry&` and pass it to both `restore` and `span`. That keeps the line short, makes the linear search run once, and states that both arguments describe the same entry. The `begin` failure path is different. Today it wraps the `ArchiveError` in an `expected<void, ArchiveError>` only so that `in_words` can unwrap it again. I'd rather turn the error into text directly with `qor::testing::words_of` and return `std::unexpected` of that. I still need to confirm that `words_of` exists in the testing helpers and produces the same text `in_words` gives for an error.

None of this should change behaviour. The chunked feeding, the check that every member comes back whole, and the check that bad bytes leave the `old` tree untouched all stay as they are. No new test is needed. The existing ones have to keep passing, and `restored.error()` has to read the same when they fail. Running the formatter over the file afterwards should leave it unchanged.